Snapshot rows can hold GUIDs. When a GUID's last group of 12 hex digits happens to decode as an identifier of the group being inspected, the test helpers count it as an identifier. That corrupts collected numbers and bound checks. Only free-standing 12-hex-digit identifiers should count.

NumbersOfGroup scans every snapshot row with the regex "[0-9A-F]{12}" and passes every match through StrToBinID and SplitBinID. The regex has no boundaries. Any 12-character stretch of uppercase hex inside a longer token matches, including the last group of a GUID such as the one in GLOBALID={...}. A GUID whose tail starts with a small group number then adds a bogus number to the result. ExpectNumbersAtMost elsewhere has the same flaw.

I'd rather not add lookarounds to each regex copy. A shared helper, IdentifierTexts, scans maximal runs of hex digits and dashes and keeps a run only if it is exactly 12 hex digits. This puts the rule in one place, and the <regex> include can go.

Edge cases the test should pin down:
- A GUID with dashes yields nothing.
- An identifier next to braces, brackets, '=' or spaces still counts.
- A longer blob literal such as x'0001000000ABCD' does not count, because its run is 14 digits long.